The registry wrapper's tests check in a standalone case that a closed handle, or a handle the wrapper never handed out, is refused. That case only runs against the current-user root with one scratch path. It sets up its own key and value name and cleans up separately. I want this refusal covered for every root and path the table-driven test already exercises, including the ones the registry rejects. The evidence should be that nothing stale gets written over the value that test already verifies.

Right now the first test case walks a table of root, path and expected predefined key. For each row it creates a key, writes a "Root" string, closes the key, and then checks both the current-user and local-machine roots. The "Root" value should read as "1: 120 0" only under the expected root and be "missing" everywhere else. A separate case opens a current-user key, closes it twice, and tries SetNumber on the closed handle and SetFlagByte on a raw HKEY_CURRENT_USER cast to RegHandle. It then confirms that a "Late" value never appears. That case sees only one root. It also repeats the create, close and delete-tree scaffolding the table test already has.

I plan to move the refusal checks into the table loop, right after CloseKey. Each row then tries SetNumber with the just-closed key, and with the predefined current-user handle cast to RegHandle, and both must fail. The existing Stored comparison becomes the proof. A refused SetNumber on "Root" leaves the string "x" in place, so the expected "1: 120 0" still holds under the written root. Under every other root the value stays "missing". For rows the registry rejects, CreateKey probably returns a handle that is not open. The same refusal checks then run against that handle, which the old case never covered.

The cost is that two explicit checks go away: the second CloseKey on an already-closed handle, and the SetFlagByte path. The rejected rows still assert that CloseKey returns false on a handle that was never opened. The test title should say that no stale key gets written. The standalone case is then redundant and can go, while the value-kinds case keeps its own cleanup.